A host asking for a port's parameter-info XML document pays for a full rebuild of the document on every call. It first asks for the size, then asks again with a buffer, and repeats the pair each time it connects. Meanwhile the tree changes only when parameters are set or loaded. Building the XML from the tree is not cheap, so these repeated requests waste time. The wanted outcome: repeated requests for an unchanged port return the same document without rebuilding it. After any set or load, the next request must still reflect the current limits and access flags.

Today getParameterInfoXML validates its arguments and takes the optional GenericLockGuard in an inner scope. It checks treeRoot(port), builds a ParameterInfoBuilderXML, and moves the result into a local string. It then drops the lock and copies into the caller's buffer or reports the size plus one. Every size query and every copy builds the whole document again, so a size-then-fetch pair builds it twice.

I want to keep a written document per port and hand it back while the tree is unchanged. The natural home is a small cache object with one optional string for each of the four ports, since the port is already bounded to 0 through 3. The cache builds on a miss and is forgotten wholesale. The owner, the wrapper base that holds the tree, clears it on every set and load, because those may move limits and access flags. The clear has to happen under the same lock that guards the tree.

getParameterInfoXML takes the cache as a trailing pointer defaulting to nullptr, so existing callers keep building fresh. The catch is lifetime. The cached string is returned by reference and could be forgotten by a concurrent set. So the guard can no longer sit in a block that closes before the copy: I widen it to cover both the lookup and the memcpy/memset. Without a cache I still build into a local and point at it, so both paths share one copy routine.

The early returns for a missing length, a zero length with a buffer, and a bad port stay ahead of the lock. Tests should check several things:
- a size query followed by a fetch yields identical bytes and a length of size plus one;
- a second request returns the cached text;
- after forget the document reflects a changed limit;
- ports are kept separately;
- a null cache still works.